When the shell refuses a command, such as a get on a non-leaf path, a malformed path, bad hex bytes for a blob, or an out-of-range struct element, the user apparently learns little beyond the generic "Error in command" line and its status. With logging at level 1, every refusal should first print a line naming the function that rejected the input and the reason. Nested failures should show the whole chain, so users can tell which part of their input was wrong without guessing.

Today a refused command ends with a status line that starts "Error: Error in command", and the exit code is 2. What comes before that line seems uneven. Some validation paths probably return KES_BAD_PARAM or a not-supported status without logging anything. Others may log only below the level a user would normally set. So the failing detail of the input never reaches stderr. I want each rejection site to write one line of the form "Function():cause" at level 1. For struct input, the element handler (string too long, bitset value above the limit 15, bitset end smaller than start) or KNOSHCreateStructInput (unsupported element type) should write its line first. KNOSHCmdSet then adds its own "CreateStructInput failed:" line with the status text. Path errors follow the same pattern: KNOSHPath_Form, then KNOSHCmdGetInt.

I'd rather log at the point of rejection than build one summary message at the top. Only the inner function knows the offending value, such as 'g' in "4g" or 16 in a bitset. The caller still knows which step failed, so the chain reads from the inside out. The unmatched-quote case is an exception: the tokenizer already prints "Error: unmatched quote". It should keep that text and should not gain a function prefix.

The test should set options.logLevel to 1 and run each bad line. It checks that the exit code is 2. It then compares everything before the last "Error: Error in command " with the expected cause text exactly. That pins the wording, the order, and the absence of extra lines. I use rfind so that a cause which itself contains "Error: Error in command " does not cut the comparison short.